The verb generator gets several forms of frequent verbs wrong. The imperative of ehat' comes out as "pojezžaj", with a stray j before the e. It should be "poezžaj". Verbs built on čest', such as pročest', učest', sčest', rasčest' and občest', get the wrong past tense. The masculine should be pročël and the feminine should drop the vowel, giving pročla. Sčest' and its compounds should instead take an -o- in the feminine: sočla, razočla, obočla. These are common words, and the paradigms users look up must match the standard forms.

In Imperative, the <ehat'> branch hard-codes F(iv2, 0) as "pojezžaj", while the second variant is "ezžaj". The first value is simply misspelled. The standard form has no j after the prefix. The fix is to change that literal to "poezžaj". The imperative test case for ehat' expects the old string, so it has to be updated at the same time.

The past tense of čest' is the larger problem. In PastMasculine, class 23 runs WvReplace with "esti=ël,rasti=ros,sti=l,st'=l". A lemma like pročest' ends in st', so it falls through to st'=l and gives "pročel" without the ë. I will put specific rules for čest' and čést' ahead of the general ones, both producing čël. I need both spellings because a lemma may carry a stress mark, and the list is ordered so the specific keys must come first. I still need to check how WvReplace matches stressed forms.

PastFeminine builds on the masculine for classes 23 and 24 using "ël=ela,s=sla,l=la". That rule is right for vël giving vela. Applied to čël it would give "čela", but the feminine should be čla. I will add čël=čla ahead of ël=ela. The prefixes s-, ras- and ob- insert an o when the root vowel drops: sočla, razočla, obočla. Those longer keys must come before the plain sčël and čël, or the shorter key will match first. I assume ReplInto tries keys in order and matches on the ending. Ras- also changes to raz- before the vowel, which is why that entry rewrites the whole prefix.

Other forms need matching changes elsewhere: the past active participle čëtšij and the perfective gerund pročtâ. The plural pročli should follow from the feminine stem, and I will check it. Tests should cover pročël, pročla, pročli and pročtâ, and at least one of sočla or razočla so the prefix ordering is pinned down. They should also check that vela and ros are unchanged, since those share the same rule lists.